The main window's Actions menu has no way to check the catalogue for missing screenshots or missing zipped ROM sets, and no way to clear those status marks. Users want these checks available from the menu so the game list shows which sets lack files.

Today buildMenu fills the Actions menu with entries such as Default and Delete Screenshot, then a separator and New Version Update. Nothing there runs the catalogue checks. I'll add a "Check" submenu after Delete Screenshot with three entries: Missing Screenshots, Missing Zipped ROMS and Clear Status Fields. The submenu goes in mnuCheck1, and its actions go in a list, mnuCheck, indexed 0–2. Each entry's lambda captures its index and calls a single mnuCheck_Click(int). I prefer this to three separate slots because the entries share the same work and differ only in which check they run. It also keeps object names like mnuCheck0 predictable for tests.

The header needs the QMenu pointer, the QList and the mnuCheck_Click declaration. The handler itself belongs elsewhere. A test should trigger each entry and check the Screenshot and Missing ROM fields per rom. It should also check that the clone counts its parent's file when mnuAssume is on, that the window is re-enabled, that no frmStatus window lingers, that the list is refilled, and that clearing resets the marks to 0.